When the Autorun prompt runs an install to completion, the installer page reports that it was stopped, not completed. The install flow then can't tell a finished run from one the user halted, and it never asks whether a restart is needed. Autorun should report a completed run, and the restart question, the same way the main menu does.

Right now AutorunInstallerPage::StartInstall shows the finish page over itself through RunFinishPage and then ends with InstallerPageResult::kStopped. So a completed Autorun run looks exactly like a stopped one. The main menu's SelectAndRun already turns kCompleted into flows::InstallerPageEnd::kCompleted or kRestartNeeded by checking page.Restart(), kStopped into kStopped, and kExit into kLeft. The Autorun path needs that same translation. I don't want a second copy of that switch, so I'll move it into a shared RunInstallerPage(context, page, owner) next to the page classes, declare it in the header (which now needs flows/install_sequence.h), and have SelectAndRun call it with itself as owner. The Autorun prompt can call it with no owner, so the page runs as the program's main window.

In StartInstall the fix is to end with kCompleted. The early-return path above it stays as it is. The existing ActsOnTheOutcomeOfTheRun test currently expects kStopped for a completed run, so it has to expect kCompleted. A new test should drive the Autorun prompt and check which pages it opens and their owners. The pages should come up with no owner, and for a resumed completed run the finish page should appear over the installer page before it closes. The test should also cover the outcomes: leaving from the folder page, leaving after Next, and a quiet switch that starts the run.